A setup file can carry axis limits no page can show, such as a left-axis maximum of 1e308 or a right-axis minimum far beyond the axis range. Today such figures are probably applied and break the chart. They should be refused the way the settings file refuses them: the page keeps its own value, and one message names each refused entry with its value.

Loading a setup file with chOscLeftAxisMaximum=1e308 or chOscRightAxisMinimum=-2e12 probably writes those numbers straight into the oscilloscope chart's axes. The settings file already refuses such figures, so the setup file should do the same. The header keeps kLargestAxisValue at 1e12 for axis limits in display units. I am declaring FigureWithin, which accepts a value only when it is finite and no further from zero than a given limit, and NamedFigure, which formats the program's name and the value for a refusal. The setup loader can share these with the settings path, so I don't write a second check or a second message format.

Both entries in the test lie outside the limit: -2e12 is past 1e12 in magnitude and 1e308 is far past it. The test should pin down that both axes keep their previous Maximum and Minimum, that exactly one message appears, and that its text equals RefusedFiguresText for given.ini listing "chOscLeftAxisMaximum = 1e+308" and "chOscRightAxisMinimum = -2e+12".